When the station is already running and I start it again with a history file on the command line, only the running window comes to the front and the file is ignored. I want the running station to open that file, as if I had opened it there.

Today CheckSingleInstance takes only the main window class. When it finds another station holding the lock, it connects to that station's local socket and sends a single "raise <class>" line. The running side trims each line and raises the window. main only reads argv[1] for "-s", so a file path given to a second start goes nowhere. I'll add a file-name parameter that defaults to empty, so existing callers keep working. When it is set, the second start sends an extra "open <path>" line. The path must be absolute because the running station has its own working folder. On the receiving side I'll emit a Qt signal rather than call into the main form directly. The single-instance class then stays independent of the GUI, and main can connect the signal to TRecMgrMain::OpenDoc.

Trimming the whole line would damage paths with leading or trailing spaces. So I'll drop only the newline, and trim only the raise argument. The header needs a signals section placed between public members. main has to parse arguments in any order, not just argv[1]. A test should cover a relative name arriving absolute, and a path with spaces surviving the trip.